The caret's line and the lines just around it do not always look like the rest of the page. When a page opens with a tag colour taken from the stored settings, or is shown again after another page, or the text colour, tag colour or tag style changes in the options, or the view is scrolled away and back, resized, or an input method composition on the caret's line is dropped, those few lines can keep their old appearance. Every change of look should show on them exactly as on any other line, so the page never looks half updated.

As I understand it, the caret's line and the lines beside it keep their shaped text between paints instead of being laid out again each time. That is fine while nothing about the look changes. But every path that changes the look has to reach those kept lines too. Otherwise they stay as they were drawn before, while lines farther away pick up the new colour or style. The paths include a stored tag colour applied at opening, a page switch, an option change, a scroll, a resize, and an input method's preedit text being set and cleared. Which of these paths miss the kept lines is something I still need to check in the editor and highlighter code. Probably more than one does.

The test is the part I can pin down clearly, and it goes into the gutter-and-highlight tests. The idea is a page where every line is identical: eighty lines of the same MML text with a tag and some content. With that page, any difference in pixels between a line at the top, where the caret sits, and line 9, which is far from it, can only come from stale drawing. I grab each line's strip of the viewport using `cursorRect` for that block. The caret has to be left out of the picture, because its blinking alone would make the lines differ. So before each comparison I clear the focus and process events, and I give the focus back afterwards. I also assert that the first visible paragraph and the caret's block are still 0, so the comparison always covers the lines near the caret.

To make the opening case meaningful, I write the settings before starting: `Form24` with `Checked6` set to "1" and `ColorBox5` set to 255, which gives red tags. Then the page opens with a non-default tag colour already in place. After that I run the steps in order, with the options window open. The steps are: switch to the other page and back, set the tag colour and then the text colour through `setColor` on the colour boxes, change the tag style combo, scroll to 40 and back to 0, widen the window by 40 pixels, and send an input method composition followed by an empty event. That last step also sends a cursor attribute, as an input method does when the control gains focus. I include the options window header for this.

There is an edge case: every step could pass simply because nothing changed at all. To rule that out, I compare the final line image with the one taken at opening and expect them to differ. At least one change of look has to be visible.

Separately, a page shown again under word wrap can sit a pixel off. The text control keeps a rounding remainder after scrolls that move pixels, so the same scroll value is drawn differently depending on how the view got there. Overriding `scrollContentsBy` to re-place the top row without that remainder, and then asking for a fresh paint and gutter update, seems better than fighting it in the page-switching code. A pages test can then check that the view and the gutter match exactly after switching away and back, with and without wrap, scrolling both up and down.